Editing a node's text in the map has three input problems. Backspace after an emoji built from several code points deletes only part of it and leaves broken characters. While an input method is composing in an empty field, the placeholder still shows behind the uncommitted text. When the map is zoomed out, the input method's candidate window opens in the wrong place. Typing, including in East Asian languages and with emoji, should behave as users expect.

Today FieldEditor hands Backspace to QGraphicsTextItem's text control, which removes one code point. That splits emoji made of several code points, such as ZWJ sequences and skin-tone modifiers. I will handle plain Backspace (Shift and keypad modifiers allowed) in keyCommand before the text control sees it. The new deleteBackward finds the grapheme start through backspaceStart from the Graphemes helper and removes back to it. It only acts with no selection and not at the start of a block; otherwise it returns false and the control's behaviour applies. NodeField::paint keeps drawing the placeholder whenever the text is empty, but preedit text never reaches text_. So I need isComposing, which checks the block layout's preeditAreaText. Paint should skip the placeholder while composing, and InputMethod events should repaint the field. The ImCursorRectangle answer can shrink below a pixel when the map is zoomed out. I will widen it to at least one view pixel, using the view scale, and make it at least a font line tall. Tests should cover deleting a ZWJ emoji whole, deleting a plain character, Backspace with a selection, and the placeholder being hidden during a composition.